The part file fuzzer only feeds its input to the reader as an in-memory text. It never reads that input as a file from disk, and the atomic save only ever replaces files that the writer itself produced. Two things therefore go unchecked. One is whether loading a file agrees with parsing the same bytes as text. The other is whether the save refuses to overwrite an arbitrary file that is not a part file, and leaves that file exactly as it was when it refuses. I want the fuzzer to hold both of these on every input.

Today the fuzz entry point fills a database, parses the input with parse_part_file, and checks the failure contract. A failure must come with a message, and the database must dump exactly as before. On success it saves the database to scratch_path() through save_part_file, loads it back, compares the dumps, and checks that part_file_text of the loaded database equals that of the parsed one. The comment beside the save says the scratch file always holds what the previous input's save wrote, so the save is expected to succeed every time. That is the weakness. The writer's refusal to replace a file it cannot read as a part file is never reached without trapping, since a failed save traps, so the branch that matters most for not destroying a user's file is not fuzzed. The same is true of load_part_file's own handling of arbitrary file contents.

My plan is to stop treating the scratch file as a place to write output and make it the input. On every run I write the raw bytes to it, using a small fopen/fwrite helper that traps if the write fails. I then load it into a second database filled the same way. load_part_file has to return the same boolean as the text parse, and the two databases have to dump identically. On failure, the file error has to be exactly the path, then ": not a part file: ", then the text parser's message. Holding the message shape that tightly is deliberate. If the loader did its own parsing, or worded things differently, the fuzzer would catch the divergence rather than let two readers drift apart. If the message shape turns out not to be what the loader produces, I'll find out quickly from the first failing input and should check the loader's wording first.

Next I save the parsed database over that same file. The save has to succeed exactly when the bytes parsed. When they did not parse, the file must still hold the input byte for byte, which I check with a read_bytes helper. That is the guarantee worth having: a refused save touches nothing. When they did parse, I keep the existing round trip, reloading from the path and comparing dumps. I also add a check that the file on disk now equals part_file_text(db). Equal dumps alone would not show that the text in memory and the streamed file are the same bytes.

I could have used a second scratch file for the input and kept the old target separate. That would still leave the refusal path rarely exercised, because the save would not be going over unknown content. Writing over the input itself makes every non-part-file input a refusal test for free.

Some edge cases need attention. A parse that succeeds on a database the writer then declines to write, for example because of non-finite numbers or fewer poles than the grid, would now trap at the save. I believe the reader probably rejects such input already, and if it does not, the trap is the right outcome. Empty input exercises both the empty-file load and the refusal, assuming empty text does not parse. On the failure path the second database was filled the same way as the first, so its dump must equal the untouched original. That makes the dump comparison meaningful on both paths.

Across all inputs, the fuzzer should pin down four things. Loading a file and parsing the same text agree in result, database and message. The save is refused exactly for non-part-files, and the file is kept intact when it is. The saved bytes are precisely part_file_text. Reading them back reproduces the database bit for bit. I'll also reword the header comment to describe the save over the input.